Projects can now count the beam's own weight, but the file's "Spanwise" block does not mark this. A reader built for the current format could open such a file and silently drop the self-weight. Older readers should refuse it with their message instead, and files without self-weight should stay unchanged.

The block that begins with kBlockMarker "Spanwise" carries kBlockVersion, which is now 3. The comment above it describes the rule. The writer stamps the lowest version that can hold what the project contains. Version 1 is for the first three load kinds only, so those files stay byte for byte as before. Version 2 is for later load kinds, version 3 for the member's drawing data. A reader that sees a higher version than it knows refuses with its line, so it does not lose data without a word. Counting the beam's own weight is new data that a version-3 reader would not understand, so it needs a fourth step. I set kBlockVersion to 4 and extend the comment to say that version 4 is where self-weight is counted.

Raising the constant alone is not enough. The writer probably picks the version per project, so it should write 4 only when self-weight is on and keep 1 to 3 otherwise. The reader should accept 4 and parse the new field. I still need to check the writer and the reader. Tests should check three things: a project without self-weight saves exactly as before, a project with self-weight writes version 4 and reloads intact, and a reader capped at 3 refuses a version-4 file.